Submission tests only exercise the Western code page 1252, so nobody checks how texts are cut and flagged when the system ANSI code page is something else. Two cases need coverage. On a double-byte code page such as Japanese 932, a cut must never split a lead byte from its trail. When the code page is UTF-8, every text already fits, so no record should carry the UTF-8 flag.

The tests cannot currently choose the ANSI code page, so the double-byte and UTF-8 paths go untested. I want the fakes to report a settable code page: 1252 by default, 932 (modelling only its lead bytes, with nothing converted beyond ASCII), or 65001. ResetAllFakes must restore 1252 so one test cannot leak its code page into the next, and the test sets 1252 back at the end too. The production side probably needs to get the code page through something the fake can intercept. That still needs a look.

For 932 the test should fix three cut cases with AnsiCutPoint. With "ab\x93\xfa" and a limit of 3, the cut must fall back to 2 so the pair stays whole. With "\x93\x81x" and a limit of 2, the answer is 2: 0x81 is a trail here even though it can also be a lead, so a backward scan that guesses from byte values would get this wrong. With "a\x93" and a limit of 5, well past the end, the dangling lead byte is dropped and the answer is 1. For 65001, an artist made of a three-byte character plus 127 'x' must not be flagged IsUtf8. It must be cut to that character plus 125 'x', and EncodeField must percent-encode the raw UTF-8 bytes as "%e6%97%a5".